Two benchmark files each carry an identical private helper that turns a list of timings in seconds into min, median and max millisecond counters. The copies can drift apart. The shared benchmark support code should provide this helper once, so every benchmark reports these figures the same way.

This file defines a static-like helper, Figures, that sorts a vector of seconds and writes Name_min_ms, Name_median_ms (the element at size/2) and Name_max_ms into state.counters, returning early when the vector is empty. Another benchmark file has a byte-for-byte copy. The shared support header already declares SideBySide and other helpers the benchmarks use, so the natural home is there: declare Figures next to SideBySide, with <string> and <vector> included in that header, and define it in the support source. Behaviour stays identical, including the empty-vector early return and the upper-median choice for even counts. I keep the name Figures so the existing call sites here compile unchanged.

With the local definition gone, this file must still see the declaration. It probably already includes the shared header for SideBySide or BenchIterations, but I need to confirm that. I also need to check that no other file still defines its own Figures, or linking will fail with a duplicate symbol. A quick check is that the counter names and values in benchmark output are unchanged.